The billing exchange code no longer matches the project's formatting style. Some declarations run past the line limit, trailing comments are padded out of alignment, one-line function bodies sit on a single line, and an include is out of alphabetical order. Bring these files into line with the style so that a format check passes and later changes to them contain only real edits.

In this header, the declarations of loadExchangeRows and resetMeterMoney each sit on one line that runs past the column limit the rest of the code keeps to. The trailing comment on ReasonChoice::chosen has extra padding, apparently left over from aligning it with a neighbour. I am rewrapping those declarations so the continuation parameters line up under the first one, and giving the comment a single space. The signatures and types stay exactly as they are, so callers and the ABI are untouched.

The same pass covers the matching source files. Short one-line bodies such as nowWorkno and exchangeColumns move onto separate lines, long sql::format calls are rewrapped, includes are sorted, and the comment padding in RecordCorrection and Reversal is adjusted. I am running the formatter over the whole set rather than hand-editing a single file, because that keeps the tree consistent. The edits are whitespace-only, apart from one string literal in the test that is split in two. One thing to check is that SQL string literals split across lines still concatenate to exactly the same text. No new test is needed. The existing exchange tests should still build and pass unchanged, and that is enough to show behaviour is intact.